The COM Port Window submenu on the main frame labels its items "COM1 Receive" or "Network Transmit". The port dump windows' own popup menu uses different wording for the same commands. Both menus should use one descriptive label per command, such as "Show/Hide COM3 Receive window", so users see the same text everywhere. The View menu item should also get a tooltip.

Right now FillComPortMenu builds its labels inline: "COM%1 Receive" and "COM%1 Transmit" for each serial port up to kSerialPorts, and literal "Network Receive" and "Network Transmit" strings. CPortDumpWindows::ShowMenu builds a second set of labels for the same command ids, with "&Receive" mnemonics and tr() on the network items. The wording has drifted because each menu formats the text itself. I'll give navigator one function that maps a command id to its label and have both menus call it. That function derives the COM number from the id's offset into the receive or transmit range, handles the two network ids, and returns an empty string for anything else. The shell file only needs to include the PortDumpWindows header and swap its inline strings for calls. MainFrame also sets the tooltip.

The edge cases are at the range boundaries. The check is half-open, from kFirstReceive up to kFirstReceive plus kLastSerialPort, so the last port must map to COM12 and the ids just outside the ranges must give an empty string. The test should pin down the new menu texts. It should also check 2280 and 2292 as COM12 Receive and Transmit, and check that 2268 and 2295 come back empty. It should also confirm the tooltip on kViewPortWindow.